This header defines its own tagged pass-through record template for the FRTINFO (0x0850) and CLRTCLIENT (0x105C) records. That duplicates the stored-record template the option records already use. The two records should share that one template so the copies cannot drift apart.

Right now this header declares a local template, TRoutedRecord, parameterised on an int32_t tag. It exposes kId, inherits TxBaseRecord's constructors, and overrides ShallowClone to rebuild itself from Id and Data. TFrtInfoRecord and TClrtClientRecord are aliases of it for 0x0850 and 0x105C. The option records header already provides TStoredRecord. I expect it does the same job, so I'll include engine/biff8/OptionRecords.h and point both aliases at TStoredRecord instead of keeping a second template. I still need to check that TStoredRecord also exposes kId, takes (Id, Data) and clones the same way, because the dispatcher probably routes on kId and the record class.

There are a few edge cases. If OptionRecords.h includes this header back, I'll get an include cycle. Any code that names TRoutedRecord directly has to be updated. Two aliases now share a template with other option records, but the tags differ, so the types stay distinct. A test should check that both records still dispatch to their classes and that ShallowClone keeps Id and Data intact.